A damaged or hostile shortcuts file can make the reader reserve far more memory than the file itself holds before it has parsed a single entry. A file that is mostly 0x08 bytes is one example. The up-front reservation should stay small relative to the file's size. It should still cover real files fully, so that reading them never forces the result vector to grow and copy itself.

Right now `most_entries` counts the 0x08 bytes after the root and takes the smaller of half that count and `bytes.size() / 10`. `FileReader` reserves that many `ShortcutView`s. Every entry ends both its tag map and itself with 0x08, so half the count is a true upper bound on entries. The divisor of 10 assumes an entry can be as small as ten bytes, and that is the weak spot. A view is several string views wide, far bigger than ten bytes. A file packed with 0x08 bytes therefore gets a reservation many times its own size, all allocated before any parsing fails.

I'll raise the divisor to 64. Real entries run to a few hundred bytes, so half the 0x08 count is still the tighter limit for genuine files and they never reallocate. Only files of tiny or junk entries hit the cap, and for those growing later is fine. I'm renaming the function to `views_to_reserve`, because it no longer claims to be a strict maximum, and updating the comment to match. An empty input still returns 0. Tests should check that a buffer of all 0x08 bytes reserves no more than size/64, and that a realistic file's vector capacity never changes while it is read.